Opening or saving a big file freezes the editor, with no sign of progress and no way to stop it. Big reads and writes should show their progress and let the user cancel, leaving the document and the file untouched.

Today CTavroDoc's constructor gives its edit object the app's message box and busy cursor, but no progress runner. Reading and writing therefore run inline, on the spot, with nothing more than a busy cursor. The edit class is getting an optional progress runner through SetFileProgress. Without one, the work still runs right there, so code that never sets it keeps the old behaviour. The app now owns a single CFileProgress and hands it out through FileProgress(). My part is to add the include and pass &app.FileProgress() next to the other services, right after SetBusyCursor, so every document shares the same progress UI. I keep one app-owned instance rather than one per document because CFileWatch queries a static Busy() to hold off reloads while a transfer runs.

A few edge cases matter. When the user stops an open, OpenDocumentFile fails silently. OpenRecentFile must then keep the path in the recent list, which is why m_openStopped exists. Tests should cover three things. A stopped open keeps the recent entry. A stopped save leaves the file unchanged and WasStopped() true. The file watch waits instead of reloading while a transfer is busy.